Nothing checks what `add` does when veld hands back the first instance of a table, number 1. It should print "Instance number: 1" and "Status: OK" like any other instance, and return that number. That must hold while the schema cache is being reworked.

The schema cache is moving from nested JSON objects to schema nodes built from veld's flat list with schema_nodes_from_list. The resolve tests and benchmarks are being ported to that. The instance-command tests so far only check that commands refuse to run before any request. An instance number of 1 is an easy value to mishandle. It can be confused with a plain success or error return, or with an "is this a real instance" test, so it is the case worth pinning down.

In the same file, I set up a TestClient with the loaded schema and a FakeVeld that answers AddObject on "Device.Hosts.Host." with InstanceNumber 1. I call cmd_add with the argument "Device.Hosts.Host", without the trailing dot, so the test also covers how the object name is formed for the request. The test checks the exact output and that the result is 1. If cmd_add currently does not print or return 1, I will fix it in cmd_add itself. That still needs a look.